The vectorised cloud shader always sums every noise octave, even for pixels that no cloud puff can reach. That wastes time on the many pixels that end up empty. The shader should be able to stop summing early once no lane's noise can rise above the level that would matter, and it should do so without changing any pixel's result. This requires the SIMD lane layer to offer whatever the early-out test and its reach estimate need.

The lane wrappers SseLanes and AvxLanes expose add, mul, div, sqrt, max and the comparisons. They have no min and no reciprocal square root. The cloud side now bounds each pack's noise against a ceiling: fractalNoise stops once every lane's sum plus the remaining `rest` bound is at or below `ceiling`, and shade works out that bound when the row is bounded and lumpiness is positive. Computing that reach probably needs a clamp and a distance-like 1/sqrt. The packed sqrt plus div would work, but it is slow for something that only decides whether to keep looping. So I want _mm_rsqrt_ps and _mm256_rsqrt_ps as rsqrtEstimate, and min beside max for both widths.

The estimate is only good to 1.5 × 2^-12, and different processors differ in the last bits. The comment must say it is only for decisions that never feed a pixel's value. Otherwise output stops being deterministic across machines. The caller has to build in enough margin that a stop on one CPU and no stop on another still gives the same pixel. For min I copy max's NaN behaviour (b is returned when either operand is not a number) and fold it into the same comment. Tests should check that min matches that NaN rule per lane, that the rsqrtEstimate error stays inside the stated bound, and that shaded output is identical with early stopping on and off.